The physics generators build their answer lines by hand. The hydrostatic-pressure exercise glues raw markup codes such as "&SP=10:" and ".&LF" around each answer, and its numbers are formatted through a direct SignificantMarkup call. Every generator repeats this boilerplate in a slightly different way, so a change to answer layout or number formatting has to be made file by file. The wanted outcome is that this exercise produces the same answer and statement text as today, through the shared kit helpers the other generators are moving to.

HydrostaticPressure currently formats depths and pressures with SignificantMarkup(x, 4). The statement gets the HM and HKM placeholders, and the answer is either metres (sub-kinds 3 and 5), atm plus Pa (sub-kind 7), or Pa. It then wraps that answer as "&SP=10:" + answer + ".&LF". The sibling pressure, magnetic-force and current generators are being moved to AnswerLine().Unlabelled(...).Close() and to Figures(value, figures). This file should follow the same pattern so the answer framing lives in one place. I include answer_line.h and numbers.h and swap the calls one for one. The significant-figure count stays at 4, and the unit strings and the "&" spacing in the statement stay as they are.

I could keep a local wrapper the way the old Sm helper did, but the point is to stop each file having its own spelling of the markup. Calling the kit directly is simpler. The risk is whether Unlabelled(...).Close() really emits exactly "&SP=10:" + text + ".&LF". I should check that in answer_line, since an extra space or a missing period would change every generated solution. A test should render each branch (sub-kinds 3, 5 and 7, plus a default one) with a fixed random seed. It should confirm the solution string is byte-identical to the old output, and that Figures matches SignificantMarkup for values like h/1000 and p/kAtmosphere.